Backward passes can't produce higher-order gradients today. During a pass nothing records, whatever grad mode says, so the gradients stored in leaves are plain values and can't be differentiated again. Users want a PyTorch-style create_graph option on backward. It should record the gradients' graph so a second backward through them works. By default, passes should keep recording nothing.

Right now `BackwardPassScope` just increments a thread-local counter of running passes. `recording()` is `grad_mode && backward_passes == 0`, so anything inside a pass never records. That is deliberate. A recorded gradient stored in a leaf's `grad` can own a node that holds the leaf itself, which makes a cycle of shared references. For create_graph we have to allow exactly that cycle, and the header comment should say it is freed only when the gradient is cleared.

A counter can't tell whether the innermost pass wants recording, and passes can nest. So each scope will take an explicit `records` flag that defaults to false, save the enclosing state in `previous_`, and restore it on exit. Inside a pass, recording then follows that pass's flag and ignores grad mode. Outside any pass it follows grad mode, as before. The things to test are a nested non-recording pass inside a recording one, the restore after exit, and that default passes still record nothing. The backward entry point and the gradient-storing path also need to honour the flag.